The moderator and NLI judge parsers each carry their own copy of the same steps for reading a judge's JSON answer: strip the fence, parse strictly, then try a lenient repair. Make this a single shared routine so the two cannot drift apart. Each judge must keep its own error type and message.

Today parse_moderator_verdict and parse_nli_response both call strip_judge_fence. Each then tries parse_json on the body, and on failure tries parse_json(repair_model_json(body)). Only then does each throw its own error. The moderator throws ModeratorError carrying only the repair message. The NLI parser throws NliError carrying the strict error, the repair error and a utf8_prefix of the body. I'll put the shared sequence next to strip_judge_fence in json_extract. Because the error types and messages differ, the helper can't throw one fixed error. It can't just return nullopt either, because the NLI message needs both exception texts and the stripped body. So it takes a callback that gets a failure struct holding strict_error, repair_error and body, and the callback throws.

There is an edge case. If the callback returns, the helper still has to throw, and I'll make it a std::runtime_error with the repair text. The body is a string_view into the caller's input, so it is only valid while that input is. Both callers then drop their lenient_json include. Tests should check that each judge's error type and message text are unchanged, that repairable input still parses, and that fenced input is still stripped.